The actual-wage import for 男女の賃金の差異 requires an annual wage amount on every row. Some companies only want to supply each employee's monthly scheduled hours, for 正規換算, and keep the annual wage the program computes. That computed figure already has the left-out allowances applied. Today such a row, with an empty amount and hours filled in, is refused as an error. The importer should accept a row that has hours but no amount, store it, and read it back as hours only. A row with neither an amount nor hours should still be an error row, with a clear reason.

Right now ReadActualWageCsv rejects any row whose 年間賃金総額 field is empty, using the same message as for a malformed number. ActualWage carries the amount as a plain value, so StoreActualWages always binds a number for NENGAKU. ReadActualWages reads column 1 with integer() unconditionally, which would turn a stored NULL into 0. A zero would then look like a real imported amount. To express "hours only", the amount has to be optional end to end, and annualWage apparently becomes a std::optional<long long>.

In the parser I read both fields up front. If both are empty, I refuse the row with a new reason: 年間賃金総額も月間所定労働時間もありません. If only the amount is present, it is still validated exactly as before with ParseWholeNumber and the non-negative check, and it keeps the old message. Hours parsing is unchanged. When storing, an absent amount binds an empty QVariant so that NENGAKU is NULL. When reading, isNull(1) guards the assignment, so a NULL row comes back without an amount. Rows written earlier always have an amount, so they read exactly as before. That includes rows whose hours are NULL, which already map to -1. Using 0 or -1 as a sentinel for "no amount" is a bad idea, because 0 is a valid wage. I also need to confirm that the NENGAKU column allows NULL. The calculation code probably needs a look too: a row with hours only must keep the computed wage and must not count toward actualWages.

Tests should parse rows like "H1,,120" and a blank-amount row with quoted decimal hours, and both should have no amount. Rows with neither field, or with just the id, should be error rows carrying the new reason on the right line numbers. A store-and-read round trip should show NULL for those amounts. A pre-existing amount-only row should still read back correctly.